The Italian message table has no wording for the new TURN server validation errors. These errors cover a TURN entry with the wrong form, a turns: server paired with udp, and TURN over TLS being refused. Italian users should get these explanations in their own language, as users of the other locales do.

This file is the Italian translation table, a constexpr array of TextEntry pairs ending with TXT_REASON_OLD_PASSWORD. Three new reason identifiers are being introduced for TURN server validation: TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. The other locale tables are gaining entries for them, so Italian has to gain them as well. Otherwise the Italian table has no entry for these keys, and what the lookup then shows still needs a look.

I follow the English meaning closely. The syntax fragments stay literal: host[:porta][;transport=udp|tcp|tls], turns:, udp, TLS and ;transport=tcp are things the user types, so I leave them untranslated, and only "port" becomes "porta". I split the long TLS message across adjacent u"" literals to match the existing line wrapping. A test should check that every key has an entry in each locale table and that these literal tokens survive unchanged.